The frame load/save sources, the unit-conversion helpers and their tests do not follow one consistent layout. Some lines run past 100 columns, short functions and case labels are squeezed onto single lines in some places and not others, and access specifiers sit at column zero. Running the project's formatter over these files rewrites them, which adds noise to every later review. The files should be brought in line with the formatter's output so that it reports nothing for them, with no change in behaviour or test results.

Today the loader file mixes layouts. is_space is a one-line free function. sample_size and convert put most case labels and their statement, including the return or break, on one line. The len computation in read_header runs past 100 columns, while load_frame's signature wraps even though it fits within 100. The g_gray table is laid out by hand across several lines. The sibling files have the same habits: clamp_int, to_mm and mm_u16_to_m are single-line free functions, the test fixtures indent protected at column zero, and several EXPECT/ASSERT calls and push_back lines exceed the width.

The cause is probably that these files were written by hand, or under a different style, and were never passed through the formatter with the settings the project now wants. That style appears to be a 100-column limit, free functions always expanded, short bodies kept on one line only when they are defined inside a class (SetUp and TearDown stay one-liners), case bodies on their own lines, and access specifiers indented two spaces inside four-space class bodies. I will let the formatter apply all of this rather than fix lines by hand. A hand pass would miss cases and would probably drift again, while the tool's output is reproducible and is the thing a check compares against. I am also not adding per-line suppressions. That would keep today's look but leave the layout inconsistent, which is the actual complaint.

The point to watch is that nothing changes semantically. The refused-header table in the load test builds a string from "TQ_DIST,U16,\0" followed by "2,1\n" with an explicit length of 17. The literal is split so that the \0 is not read together with the following digit as an octal escape. The formatter may move the two pieces onto separate lines, but they stay adjacent literals, so concatenation and the length of 17 are preserved. I must not let anything merge them into one literal. Likewise, breaking the ternary inside EXPECT_NE, the lambda argument to write_converted<4>, and the long initializer lists in the save test and the lens-map test only moves tokens between lines.

Every file touched by the formatter has to be included in one pass: the loader, the writer, the unit helpers, and the load, save, thread and lens-map tests. Otherwise the formatter keeps flagging the leftovers. No logic, names or messages change, and the expected log texts such as "read 16 date failed: ret= 8\n" stay byte-identical.

For verification, the existing load, save, thread and lens-map tests should pass exactly as before without edits to their assertions. Running the formatter in check mode over these files should then report no differences. That pins both halves: behaviour is unchanged and the layout is now what the tool produces.